The eye shape sources don't follow one brace style. Function definitions put the opening brace on its own line, while the rest of the codebase appears to keep it on the signature line. The Square eye shape should match that style, as its sibling shapes do, so reviews and diffs stay about behaviour, not layout.

Square's three definitions, eyePath, eyeBackgroundPath and defaultPupil, each open their brace on a line of its own. The sibling eye shapes (UsePixelShape, Shield, RoundedRect, Squircle) and the spiky-circle helpers are being moved to the attached-brace form in the same pass. In those files, one-statement bodies also collapse onto a single line, and trailing comment columns are realigned. That looks like the output of one formatter configuration, so the cleanest route is to let the formatter's rules decide the layout and not hand-edit each file differently.

For Square, only the brace placement changes. Each of its bodies has more than one statement, so nothing collapses. The path construction, the 90 by 90 rectangle and the static shared pupil stay exactly as they are, and the comment about opposite directions making a hole stays too. No behaviour changes. The existing rendering tests should pass untouched, and a formatter check in CI would probably be the useful thing to pin this down.